The work-report windows for the agency, for one driver and for one customer, and the two chart windows, cannot be opened from the app today. They are never wired into the window registry, so the menu entries lead nowhere. They should open like the other windows do. Each report should let the user pick its driver or customer with the usual pickers and print through the normal report preview. Each chart should show as a printout, either previewed or printed directly. Without this, dispatchers cannot get monthly work summaries or charts at all.

RegisterAllWindows currently registers the account, call, customer and driver windows. The call windows get their print hook as a lambda that captures the AppContext pointer. Nothing registers the work reports or the charts. The report module needs three things from outside: a way to pick a customer, a way to pick a driver, and a way to print a job. The chart module needs a way to show its data. None of these is supplied.

I'll add a separate RegisterReportAndChartWindows, declared in the header and called at the end of RegisterAllWindows, so the wiring stays out of the already long function. It fills in WorkReportHooks. pick_customer calls PickCustomer with the report purpose and turns the row into a ReportSubject, using the code and "name family" as the label. pick_driver calls PickDriver with the driver-report purpose and uses DisplayName. A cancelled pick returns nullopt. print runs the statement's SQL and binds through QueryRows and passes the rows to PreviewReport. ChartHooks.show forwards to ShowChartPrintout along with the direct flag. I'm using hooks rather than letting the report module include the customer and driver windows directly. That follows the pattern the call windows already use and keeps the modules apart.

Other files change with this. The report layout gets a drawing memo kind so charts can paint into a page rectangle. Migration 5 adds month-walk indexes on KarRozA, and a failure to build an index is swallowed. Tests should check that a cancelled picker yields no subject, that the subject label joins name and family with a single space, and that a chart drawing memo is clipped to its rectangle and the frame pen is restored afterwards.